Filling a box interior costs far more than it should. Every interior row is drawn as a full separate line in the fill colour, so a large filled box repeats the same per-line work once for each row. I want the interior filled as plain horizontal runs that share one set-up for the whole box. The pixels must stay exactly the same: same fill colour, same raster op, bottom row still left to the edges, and no interior for a flat box. Horizontal lines drawn through the line routine must behave as they do now.

Today `DrawBox` loops from `top` to just before `bottom` and calls `Edge(g, left, y, right, y, s.fillColor)` for each row. Inside the line code, a horizontal line ends up in `DrawHorizontal`. That function sits in an anonymous namespace and reads its end points from a `ShapeParams` (`lineX1`, `lineX2`, `lineY1`). The byte work is already efficient: it builds a left mask and a right mask, merges them when both ends fall in one byte, and writes 0xFF to each whole byte in between. The waste is in reaching it. Each row goes through the generic line entry and probably builds a fresh `MaskedWriter` with its colour and raster-op register set-up every time. The box code cannot call the span routine directly because it is file-local and bound to `ShapeParams`.

I'll turn that routine into `DrawSpan(MaskedWriter&, left, right, y)`, give it external linkage, and declare it in the header next to `MaskedWriter`. `DrawLine`'s `dy == 0` case will call it with the line's own coordinates. `DrawBox` can then construct one `MaskedWriter` from `g.machine.vga`, `s.fillColor` and `s.rasterOp` and call the span for each row. That box file needs the vga_access header for `MaskedWriter`. The other option is to keep a `ShapeParams`-shaped entry and fill in fake line coordinates for each row, but that couples the box to line state for no benefit.

The span requires `left < right`. The box's `left != right` guard, together with min and max ordering, guarantees that. A span that lies inside a single byte must still use the merged mask. Each byte is read and written back at the same address, so raster ops that depend on the latches keep working. Tests should check box interiors pixel for pixel against the old output. They should cover narrow boxes inside one byte, boxes that cross byte boundaries, and a non-replace raster op. They should also confirm that the bottom row comes only from the edges and that horizontal lines are unchanged.